The controller search sets up its UDP socket with a read-buffer call that probably does nothing for this socket type, and it justifies the final broadcast with a dubious reason. The code should state only what actually happens, so maintainers are not misled.

In TControllerSearch::Run the socket is bound to AnyIPv4 on an ephemeral port. It then gets setReadBufferSize(0) before readyRead is connected to readPending. As I understand Qt, QUdpSocket keeps no buffer of its own and relies on the operating system's buffering, so this call probably has no effect. It suggests a tuning that does not exist, and someone could later "adjust" it expecting a change. I am dropping it rather than replacing it with OS-level receive-buffer options, because nothing here shows that datagrams are being lost. The bind error handling and the readyRead wiring stay as they are.

After the per-network sends, separated by SearchSendPauseMs, the loop ends and the query goes once more to m_settings.BroadcastAddress. The current comment says the network module may have missed the first send while busy. That claim is unproven. The reason the code actually supports is simpler: the limited broadcast is repeated after every network has had its query. I am rewording the comment to say that. The send order stays unchanged, and a test should still see that final broadcast.